The shifted-power seed finds exponential bases of the form e^(k·x) ± 1, but it cannot find ones where the rate divides the feature, e^(k/x) ± 1. Such forms are common in physics: occupation numbers as a function of temperature, or Planck's law in wavelength, x⁻⁵/(e^(1/x) − 1). Today data like that gets no exact seed, and the search has to rediscover the structure. For features that are strictly positive, the seed should also try the reciprocal form and reproduce Planck-type data to rounding-level accuracy. It must still reject data with no such structure, such as a sine.

Right now `shifted_power_tree` builds candidate bases of three kinds: `Shift` (s·x + c), `Square` (s·x² + c) and `Exp` (e^(k·x) + s). For the exponential kind it scans the rate k, starting from dir/xspan and bounded by `kMinRate` and `kMaxRate`. The design matrix gets two columns instead of one. The first is the weighted log of the base. The second, as far as I can tell, carries the feature itself, so the fit can add an e^(d·x) factor. When the tree is built, that factor is kept only if |d| exceeds `kMinExponent` times the scanned rate. Nothing here can express e^(k/x). Planck's law in wavelength therefore falls through. No rate applied to x linearly turns e^(1/x) − 1 into a shifted power.

The cleanest fix is a fourth kind, `ExpInverse`, that reuses all of the exponential machinery with v = 1/x wherever `Exp` uses v = x. In the matrix loop I read the raw value as x_i and set v to 1/x_i for the new kind. The base formula and the extra column then stay the same for both exponential kinds. A small `exponential(kind)` helper replaces the scattered `kind == Kind::Exp` checks: the column count, the base computation, and the decision about the trailing factor. The trailing factor then naturally becomes e^(d/x) for the inverse kind. That is the right companion term, because it matches the reciprocal the base uses.

I could instead synthesize a 1/x feature column and run the existing `Exp` scan on it. But the tree has to be written in terms of the named feature, and the seed's other checks work per original feature. Writing k/x directly as `Op::Div` of a constant by the feature keeps the expression honest and short. A small lambda, `rate_times`, picks `Op::Mul` or `Op::Div` by kind, so the base's exponent and the optional factor are built the same way.

The main edge case is the domain. 1/x only makes sense if x stays away from zero and keeps one sign. I only try the inverse kind for features in `logs`, which I take to be the features already known to be positive. For those, the natural scale for the starting rate is 1/xlo − 1/xhi, just as `Exp` uses xspan. If that span is not strictly positive or not finite, I skip the kind entirely. I guard `xspan` for `Exp` the same way now, which the old code never checked. With sign −1, the base e^(k/x) − 1 can go non-positive for some rates. Its log is then NaN, the sse is non-finite, and the existing `isfinite` filter drops the fit, so that needs no special handling.

Ordering across kinds is still decided by the stable sort on sse. The range check over `logs` afterwards is untouched. The comment describing the bases needs updating to mention the reciprocal form and why it exists. The x⁻⁵ prefactor in Planck's law is probably picked up through the log columns already in the fit, so I don't expect to add anything for it. That is worth confirming when the test runs.

The test should pin down the motivating case. Data from x⁻⁵/(e^(1/x) − 1) on 0.2 to 2 should reach an mse below 1e-12, matching the threshold used by the neighbouring cases. The existing softened and shifted power cases should keep passing. The sine check should still return no seed, so the extra kind does not make the seed fire on data without this structure.